The transfer manager depends on process-wide state. Part transfers go through static upload and download HTTP clients. The interval trigger sleeps on the context's real time. Only the bandwidth pool can be given a clock, and that clock is a pool-specific type. So two managers in one process cannot use different clients or service settings, and tests cannot drive the trigger with a manual clock. I want a manager to take its HTTP clients and its clock from an environment it is given. When no environment is given, it should fall back to one built from the product's settings, and the same clock should drive both the pool and the trigger.

Today the Manager constructor picks downloadFilePart or uploadFilePart when ManagerOptions leaves transferFilePart empty. Those two functions forward to downloadFilePartWith and uploadFilePartWith through the function-local statics DownloadClient() and UploadClient(). ManagerOptions has a poolClock of type httputils::PoolClock, which is passed only to BandwidthPool::Create. The interval trigger calls ctx_->Sleep(period), so its timing cannot be faked. The root problem is the hidden globals. Clients and time are reached from inside the code instead of being handed in.

I'll give ManagerOptions an EnvPtr env. A null env becomes NewEnv({}), meaning the product's settings with no client ID, so existing callers keep working. The manager stores env_ and exposes it through Environment(), which never returns null. When no transfer function is named, the default part transfer becomes a lambda that captures env.downloadHTTP or env.uploadHTTP according to the direction and calls the matching ...With function. Capturing the client pointer by value in the lambda means it does not depend on the Env object outliving the closure. poolClock becomes a TimeSourcePtr named clock, falling back to env_->clock. I keep a separate override instead of always using the env's clock, so a test can swap only the time while sharing an environment. That one clock_ feeds BandwidthPool::Create and triggerTransferAtInterval, which becomes clock_->SleepFor(*ctx_, period). With that, a manual clock advances both the pool and the trigger together. Member order matters here. env_ must be declared before clock_ and transferFilePart_, and clock_ before throttlePool_, because the initializers read them.

Other files follow from this. PoolClock goes away in favour of the common TimeSource, and BandwidthPool takes a TimeSourcePtr. The static clients and the downloadFilePart/uploadFilePart wrappers are deleted, so any remaining callers need a look. The emulator test helper should build an Env pointed at the emulator instead of setting process env variables and config globals. The tandrel client should take an EnvPtr for its API URL, client ID and credentials.

Tests should pin down the following. Environment() is non-null when no env is passed. With a given env and no transfer function, parts go through that env's client for the right direction. An explicit clock overrides the env's clock for both the pool and the trigger. Advancing a manual clock by triggerPeriod fires transferNext, and a non-positive period never triggers.